The year option is being added so that each tool can work on a chosen year, current or archived. For the import tool, pointing at an archived year should be refused with a clear message, because archives are closed and never written. A year the folder does not hold should fail too.

Right now importCommand always imports into the current stored year. It checks call.places.failure, then hands the folder path straight to importIntoStoredYear. The year option (kYearOption, "--annee") is becoming a modifier of every year tool, --importer included, so this command has to decide what the option means here. Archives are closed years that must not change. Redirecting the import into an archive would break that. So the only sensible meaning is "the year to import into", and it has to be the current one. Quietly ignoring the option would let a user think the readings went into an archived year.

I am adding a small check, run after the places failure test and before the import. When the option is present, it calls filesOfYear on the folder. If that year is archived, it throws an Error that explains only the current year takes imports. I am relying on filesOfYear to throw, probably listing the years the folder holds, when the year is absent. That is worth confirming. Without the option, nothing changes.

Tests should cover three cases. Naming an archived year fails with exit code 2 and writes nothing. Naming an unknown year fails. Naming the current year imports as before.